The long soak test that tapes a call while switching modes and sending tape commands currently hands each segment's microphone audio to the simulated sound device all at once. That is more than a real line holds ahead of itself. Since live audio the line cannot take is dropped, this can lose bytes and make the soak fail spuriously. The test should feed the microphone the way a real line is able to accept it, so every byte is kept and checked.

Today each soak segment calls sound.feed(up) with the whole segment before line.sendAudio(down). After that it waits for the line to take its audio and for the sound device to be fed out. The microphone can therefore run arbitrarily far ahead of the line. The daemon probably drops audio the line cannot take, the way live audio is dropped, so a large unpaced segment may lose data and break the byte-exact comparison. I could turn on pacing in the sound device. Instead I keep the feed unpaced and split it into 8192-byte pieces, one pty's worth.

The order changes: down goes first, then up is fed piece by piece. After each piece I wait with line.waitForReceived(fedUp + piece + n, 10s) so the line has taken it before the next piece goes in. The last piece is shorter than 8192 when the segment size is not a multiple of it, so n takes the minimum. The failure message names the segment. Afterwards waitTaken and waitFedOut still run, and the test still pins down that every up byte reaches the line.